When a message box or file chooser is opened from inside another dialog, it stands over the main window instead of that dialog. As it closes, the window manager raises the main window over the dialog. The dialog still holds the input but is out of sight. Every modal dialog should open over the dialog the user was in, centred on it at its final width.

Today the dialog rules only widen a dialog to fit its title and make OK the default. Where a modal dialog sits is left to wx. wx makes it transient for the top window of the parent it was given, which for a dialog opened from another dialog is the main window. wx's own dialogs also centre themselves when they are made, before the title rule widens them, so they end up off centre. The layout adapter is the one place every dialog passes before it shows. I'll detect a modal dialog that is just opening (ShowModal begun, not yet shown) and place it last, after widening. Placing it means setting GTK's transient-for to the window from WindowToOpenOver, then centring it on that window, clamped to the work area. I'll call OpenModalDialogs at install so modal dialogs are counted from the start.

Some dialogs resize after they are shown, such as CornerDialog, which resizes its list. They need a way to re-centre, so I'll declare CentreOverWindowBelow in the header next to InstallDialogRules, and CornerDialog calls it after its Layout. The header needs only a forward declaration of wxDialog. Placement has to skip cases where there is no target window, or the target is the dialog itself, off screen, or has no native handle yet. A test should open a message box, open and save choosers, and a folder chooser, both from the main window and from inside a dialog. It should check that each one's transient-for is the dialog when opened from a dialog, and the main window otherwise.